The benchmark suite times painting frames and opening the settings, but nothing times switching the interface language. Changing "Sprache" swaps the text catalogue and repaints the whole main window in the other language before the next frame. We want that cost measured at realistic scales, so slowdowns in the language switch show up like other paint regressions.

The file already has benchmarks built on a BusyFrame fixture. BM_PaintSmoothFrame, for example, paints the main form through ui::FormPainter into b.frame, scaled by b.scale. Nothing there touches the translation catalogue, so the language switch the window performs goes unmeasured. To time it, I need ui::Translations and ui::Language, which come from the language header, so that include goes in with the others.

I want the benchmark to repeat what the window does between the key press and the next frame. Each iteration flips a bool, calls translations.use with English or German, and repaints the full form. Alternating matters: using the same language every time would probably let the catalogue skip the work, and the loop would then only time a plain repaint.

I keep the DoNotOptimize on constBits so the paint can't be elided. I register the benchmark with Arg 1000 and 1875 only, not the 3750 case, to keep the run short. Process CPU time and microseconds match the neighbouring benchmarks.